When a wave analysis result opens in its window, the curve is hard to read. The view keeps its default span of 2000 rows, so a short result sits squeezed against the left edge. A spectrum's energy is crowded near zero frequency, with a long flat tail after it. The X axis also shows no unit. Opening a result should show the curve filling the window: every row for wave statistics, and for a spectrum the frequency band that holds the energy. Spectra should label X in Hz, and each screen should show one or two channels.

Right now `showResult` only calls `view->SetMeasure(r)` and then sets the title. Everything else stays as the view had it. The view starts at 2000 rows, so a result with far fewer samples takes up a thin strip at the left. A flume spectrum puts its energy in the low bins and leaves the rest near zero, so that part ends up a sliver against the axis. Nothing sets `x_unit` either, so frequency and wave index look the same on the axis.

The fix is to reset the view each time a result is shown. I set `scroll_x` to 0. I set `x_unit` to "Hz" for spectra and leave it empty for `WaveAnalysis::Statistics`, where X is the wave number counted from 0. I cap `channels_per_screen` to 1–2 from `channelCount`. Then I call `Layout()` and `hwnd->update()` so the new settings take effect. For the visible row count, a small helper works it out. Statistics shows all of its rows. A spectrum finds the peak `re` over all channels, finds the last bin at or above 1 % of that peak, and shows twice that many rows. I could have cropped on cumulative energy, but that needs a second scan and a tuning value; a threshold against the peak is simpler and does the job.

Edge cases: if the result is empty, or it is Statistics, I return the larger of `n` and `MIN_VISIBLE_SAMPLES + 4`, which keeps the view's minimum span valid. The spectrum value is clamped to lie between `min(n, MIN_VISIBLE_SAMPLES + 4)` and `n`, so it never goes past the data or below the minimum. If every value is zero, every bin meets the threshold, so `last` becomes the final bin and the clamp takes over. I need `view/view_state.h` for `MIN_VISIBLE_SAMPLES`. Tests should check that a spectrum with a low-frequency peak crops to twice its 1 % cutoff, that a short Statistics result shows all rows, and that the unit and scroll are reset.